Loose process-wide globals make the program's startup state hard to follow and hard to reset between tests. IsWin95OSR2, IsNT and ProgramDir are examples. The platform flags and the program directory should belong to the grouped startup options the code already uses for Turbo and ColumnCount, so that state has one home. This file's free-space tests need to follow that move.

Today these summary tests set the bare global IsWin95OSR2 to true. That makes FreeSpaceText take the extended free-space query instead of the cluster figures, and also covers the case where the missing extended service ends the program. The platform check, the driver and the other tests are moving to reach that flag, IsNT and ProgramDir through StartupOptions(). Colour and date settings are going under Looks, and walk and directory state under RunWalk and ThisDir. The loose global these tests write to will probably no longer exist, so the tests must write through StartupOptions() the same way.

Only the way the flag is reached changes. The tests should still show that FreeSpaceText returns the cluster-based "1.25GB" while the flag is false and "3.00GB" once it is set. They should also still show that a version without the service ends the run. I also need to confirm that the fixture's reset clears StartupOptions().IsWin95OSR2 between tests, as it presumably cleared the old global.